The text fields of topic items and project settings, such as FileName, ContextNumber, KeyWord, Title and Body, are now a Shift-JIS text type and no longer plain std::string. The dialogs test file no longer builds against them. It passes these fields straight into string-only helpers and comparisons, and joins FileName onto a filesystem path as if it were a raw byte string. The tests should compile again and keep checking the same behaviour: the added file exists on disk, cancel leaves the context number unchanged, and the Japanese keyword reads back correctly.

This test file reads item fields as plain strings in several places. It joins project.folder() with item().FileName to check that the new topic's file exists. It copies FileName and ContextNumber into std::string locals, and it compares ContextNumber against a saved string with QCOMPARE. Its local utf8 helper takes a const std::string& and passes it to text::sjisToUtf8. The fields now have the SjisText type, so every one of these uses has to change.

Where the code needs raw bytes, I call .bytes(): for the path join, for the saved fileName and the `before` copy, and on both sides of the ContextNumber comparison, so QCOMPARE still compares two std::strings and prints them readably when it fails. I could have given SjisText an implicit conversion instead. I don't want to, because the point of the new type is that Shift-JIS bytes never silently pass as UTF-8 or as a path. I change utf8 to take std::string_view, like the matching helper in the main-window test. That lets the call on KeyWord keep compiling, probably through SjisText converting to a view, which still needs a look. sjisToUtf8 must accept a view as well. I also move the user_prompts include into sorted order.

No assertion changes its meaning. The test must still show three things: the new topic's file is created under the project folder, a cancelled context-ID edit leaves ContextNumber byte-for-byte the same and the project unmodified, and KeyWord decodes to "鍵".